When a project file's name is not valid UTF-8, preparing the project writes its raw bytes into the report and into TORVAmeter_Maxwell.log. The "found" line for each file in the project folder and the error shown when a chosen file cannot be copied both do this. The "Not found" line already shows such a name with the replacement character, so the log is inconsistent and is no longer valid UTF-8 text. Every user-facing line should show these names the same readable way. We also want coverage for a dependency that has the same file name as the scene itself.

In ListProjectFolder each file in the project folder other than TORVAmeter_Maxwell.log is reported and logged as the name followed by " --> found... (" and its size in MB. The name goes in unchanged, so a name like "caf" plus a stray 0xE9 byte puts that byte straight into the report and the archived log. The same happens in SearchMissingFile: when CopyPlainFile fails, the message quotes `chosen` as it is. The existing test already expects "Not found: caf\xEF\xBF\xBD.jpg" in the log, so that path probably already runs the name through ValidUtf8. Only these two call sites lack it.

I will wrap the display text in ValidUtf8 at those two points and nowhere else. The real name has to stay byte-exact for everything else. `FileNamePart(chosen) != missing.name` matches by bytes, `CopyPlainFile` copies to `TempDir + missing.name`, `FileSizeMB(it->path().string())` reads the size, and the archive entry keeps its original name; the test still extracts "latte" by that name. Cleaning the name earlier, for example when the folder is listed, would break the matching and the size lookup. So the fix belongs only where text is built for people to read.

In ANameThatIsNotUtf8IsMatchedByItsBytes I want two more checks. The first is that the run shows the found line with U+FFFD, "caf\xEF\xBF\xBD.jpg  --> found... (0.00 MB)", which I will check with HasLogLine. The second is that ValidUtf8(log) equals the log, so no line anywhere in the archived log still carries invalid bytes. That second check is broader and will catch any other spot I have overlooked. The test file needs the text/utf8.h include to call ValidUtf8 directly. The copy-failure message is harder to reach from this test, so it probably relies on review for now.

While I am in this test file, I also want to pin down the case where a dependency shares the scene's own name. In OnlyFilesThatDifferAreNamedInTheWarning I will add other/Kitchen.mxs with different content and list it as a dependency after other/diffuse.jpg. The expected warning should name Kitchen.mxs, with the scene's own path and then the other path marked "(sent)", before the diffuse.jpg group. This fixes both the order of the groups and the fact that the scene file takes part in the name-clash check like any other file.